Batch runs today export only the raw solution (U, V and Phi) to the VTK and CSV result files, so stresses, strains and the other quantities the task's post-processor computes never reach the exported output. Users who run in batch mode with post-processing want those derived quantities written next to U, V and Phi in both formats, for every result set, so they can inspect them without the GUI.

Right now the header's NodalValues holds only u, v and phi, and takeNodalValues copies result slots 1 to 3 of each node. writeVtk emits three SCALARS blocks plus the displacement vector, and writeNodalCsv writes U,V,Phi per set, with suffixes _1, _2 and so on when there is more than one set. The post-processor loads its quantities into slots 4 and up, but nothing reads them. On the batch side, a new postprocess step alongside solve returns the quantity names after "U", "V" and "Phi". So I want NodalValues to carry a list of (name, values) pairs. takeNodalValues gets an optional derivedNames argument with an empty default, so existing callers still get only the three base fields.

I read slot 4+q for each name and clamp the count to kResultSlots minus 4 so that an overlong name list can't index past the Results array. Missing nodes get 0, the same as the base fields. The VTK writer puts the derived scalars after U, V and Phi and before the displacement vector. The CSV writer appends them inside each set, with the same suffix. A test should run a post-processed batch on the plain-strain steel block and check that the CSV header has the derived columns and that the values match sigma_xx = p and sigma_yy = 0.